Showing stored UTC instants as local time is slow. Each conversion goes through the C library, which checks the system's zone file again on every call when TZ is unset. Displayed times should be just as correct but cheaper, and should still follow the process's zone when TZ changes.

Right now shownTime converts any Qt::UTC value with toLocalTime(). When TZ is unset, that makes the C library look at the system zone file on every call, and that lookup costs far more than the conversion itself. Lists and exports format many timestamps, so the cost adds up. Other places call toLocalTime() directly too: the JSON writer's isoText, valueText, export file names and the snapshot file name. They should go through shownTime so they share the faster path. The deadline picker should also store UTC.

My plan is to keep a QTimeZone::systemTimeZone() and convert with toTimeZone, since Qt's zone keeps the rules it has read. A cache that is read only once would miss a change of TZ, so I'll remember the TZ value the zone was read for and read the zone again when qgetenv("TZ") differs. If the zone is invalid, I fall back to toLocalTime(). Values that are not UTC pass through unchanged. A test should switch zones back and forth, for example Tokyo, New York, Tokyo, UTC, and check that formatClockTime follows each change. Another test should check that the system clock yields UTC values.